When a sound or music file fails to reload during live editing, the notice only says "Failed to load sound: <path>". It does not say why, so the developer has to guess. The file might be half-written, cut short, in a format the decoder rejects, missing, or a folder. The notice should give the actual reason in a few words. Where the audio decoder reports its own reason, that text should be used. This lets a developer fix a bad asset at once instead of hunting for the cause. A whole, playable file must still pass with no complaint.

Right now the audio layer exposes only a yes/no check, IsSoundFileValid, which needs no audio device. ResourceManager::ReloadSound and ReloadMusic call it and, on false, throw MakeLoadError with a generic "Failed to load sound/music" message. Inside the platform, sound_file.h holds two helpers. OpenSoundFile returns null for several distinct reasons: missing, not a regular file, undecodable, empty, or not mono/stereo. IsSoundFileWhole separately checks that the header's promised frames decode and that the Ogg or RIFF container ends where it says. Both collapse their reason into a bool or a null pointer, so the reason is lost before it reaches the notice.

I'll replace the bool with SoundFileProblem, which returns a short string that is empty when the file would play. OpenSoundFile gains an optional problem out-parameter so the open path can state which check failed, using libsndfile's own error text prefixed with "libsndfile: " when it cannot decode. The whole-file check folds into SoundFileProblem and reports "cut short: …" messages. I'm choosing a string return over an error enum because the text goes straight into the notice, and libsndfile's reasons are free text anyway. The reload paths then throw std::runtime_error(problem), so the notice reads "Reload failed: <path>: <reason>". The path no longer appears twice. The existing live-reload test that expected "Failed to load sound" must change to expect the libsndfile text.

The tests should pin the exact wording for each kind of failure. A bare "RIFF…" stub gives "libsndfile: Format not recognised.". The first 200 bytes of a real Ogg give the malformed-file message. Three quarters of an Ogg gives "cut short: its Ogg stream does not reach its last page". A path that does not exist gives "the file is missing", and a directory gives "not a regular file". The existing truncation test should assert that every cut file gives a non-empty problem and that every whole game file gives an empty one.